The open/save dialog mishandles what users type. A full path, such as one pasted in, gets joined onto the dialog's current folder, so the wrong file is opened or saved. When opening or saving fails, the dialog closes anyway, and the user has to reopen it and browse back. The replace prompt also reuses the dialog's title instead of saying what it asks. Typed full paths should be used as given. The dialog should stay open after a failure so another name can be tried. The replace question should have a title of its own.

Right now `fileFor` always takes `filOpenSave_->path()`, adds a native separator if it is missing, and appends the typed name. An absolute path therefore becomes a nonsense path under the current folder. I'll check the typed string with `QDir::isAbsolutePath` first. If it is absolute, I convert it to native separators and return it through `PathFromUtf8` without touching the folder. Relative input such as "sub/other.txt" still joins onto the folder, which is what people expect.

In `takeFile` and `confirm`, the result of `action_` is ignored and `accept()` runs after it every time. Having the action report success and returning early on failure keeps the dialog up behind the error message. That needs `action_` to return bool, so the declaration and every caller that supplies an action have to change, probably the setup open and save handlers in the main window. The `mayUse` box gets the title "Replace File".

The tests should cover open and save with both full and relative paths, and the replace question's title. They should also check that a missing full path gives exactly one message naming that native path while the dialog stays visible. After a failure, they should check that Cancel still closes the dialog.